Two new options, showing per-block execution counts and writing output without stopping, can be toggled from the menus but are forgotten on the next start. Every other option (initial value, dynamic arrays, highlight blocks, nodes, straight connectors) survives a restart. These two should be saved and restored the same way, so users don't have to re-enable them each session.

Right now PersistedSettings::Load reads each option with Flag or Within, using the default Options value as the fallback, and Save writes them back with setValue under keys like "options/highlightBlocks" and "view/showNodes". ShowCounts and WriteWithoutStopping now exist on Options. The main window wires them to the Pokaliczniki1 and Wypisujbezzatrzymywania1 actions, and the renderer and run controller read them. Neither Load nor Save mentions them, so they always start at their defaults.

The fix follows the existing pattern. Both are run-behaviour options rather than view toggles, so I'll store them in the "options/" group as "options/showCounts" and "options/writeWithoutStopping", next to highlightBlocks. I'll read them with Flag and the defaults as fallback, so older settings files without these keys still load cleanly. Save writes both unconditionally, as it does for the other flags. Reading and writing the same key strings matters, because a typo would make a value silently never come back. A test should save settings with both flags set opposite to their defaults, load them again, and check both values come back. It should also check that a store missing the keys gives the defaults. Whether ShowOptions pushes the loaded values into the menu check states on startup probably needs a look, though it seems to do so through the Chosen listener.